Turning a key name into its canonical form (trimmed, upper-cased, synonyms such as "ESC" folded to "ESCAPE", a single character lower-cased again) and reading one bindings entry from a VDF file currently sit inside the binds module, together with the Binding pair type. Code at the Steam-file level that only needs key names must therefore depend on all of the binds logic. I want key-name handling to live at that lower level so it can be reused on its own. Every key should come out exactly as it does today, and existing binds callers should keep working.

Right now this file holds the kKeySynonyms table and canonical_key_name. That function upper-cases the trimmed name, replaces the first matching synonym (";" becomes "SEMICOLON", "KP_INS" becomes "KP_0", "SPACEBAR" becomes "SPACE"), and lower-cases the result when it is exactly one code point. The one_code_point helper returns false for an empty string, and it uses next_code_point, so a multi-byte character counts as one. binding_from_vdf_entry uses canonical_key_name to turn a VDF text entry into a Binding and returns none when the value is an object. None of this depends on aliases, input actions or the bind line format. It only needs the text helpers and the VDF types, so it belongs beside the other Steam file code.

I will move the synonym table, the one-code-point check, canonical_key_name, binding_from_vdf_entry and the Binding alias into a separate key-names header in the steam directory. The binds header will include that header, so anything that reaches these names through binds still compiles. I am not wrapping or re-exporting them from here. The binds header already pulls in steam headers, and a forwarding copy would leave two places to keep in sync. binding_from_json_entry stays here because it is tied to nlohmann JSON. It still returns a Binding with a canonical key, so it will get both from the new include. I need to check that trim, to_upper_unicode, to_lower_unicode and next_code_point can be reached from the new location without including binds.

The same cleanup removes other layering problems nearby. The binds editor stops including settings and script code. Its script-to-key helpers and program_cfg_needed move out, and save_binds_to_account now takes the program cfg text as an optional string instead of a Cs2Settings. Separately, the hex, base64 and SHA-256 helpers move out of the manifest header into a core encoding header. Each caller of the moved functions still needs to be checked for the right include.

Tests should keep the mapping exactly as it is. "esc" gives "ESCAPE", " lctrl " gives "CTRL", ";" gives "SEMICOLON", "A" gives "a", a single non-ASCII letter is lower-cased, "MOUSE1" stays upper-case, and an empty name stays empty. A VDF object entry should still give no binding.